Every new LV is currently built table by table: each table is created, then the Version and Address rows are inserted, then the version step runs. The result is identical for every new LV of the same edition, yet the full cost is paid each time, which makes repeated new workspaces slow, especially in tests. Later new LVs should come up faster, and the file they produce must be exactly the same as before.

Today NewWorkspace calls CDaoPM::NewWorkspace, creates every table in LvNewTables(tormak), writes the Version row and the five Address keys, and then goes through UpgradeVersion. UpgradeVersion runs MigrateSchema on every version it does not refuse, even though the fresh tables already have their current shape. Since everything before the project row depends only on the edition, I want to keep those bytes once per process, keyed by whether the edition is TormakViaLV, and start every later new LV from them. The other route the code suggests is to trim the per-table work. That would still cost engine schema reads for every file, while copying the image skips the work entirely. The header comment on NewWorkspace has to describe this.

A file made from the kept bytes already holds every table and column. Running MigrateSchema on it again would waste time, so UpgradeVersion gets a schemaCurrent flag that skips the migration but still writes the stamp and the values. The flag defaults to false so other callers keep the old behaviour. Tests need a way to drop the kept images so they can build one LV each way and compare them. The comparison dump has to pin both project dates, since the save's clock differs between the two files. It should check both editions and that no messages come out.